The board simulator's HTTP server is unreliable to start and stop in tests. Calling stop() right after start() may not end the server, because it may not have begun listening yet. If serving fails after the port is bound, start() still returns as if all is well. A second simulator asked for a port another server already holds can end up sharing it instead of failing. The pool of workers is also small for tests that hold several connections at once. start() should return only once the server is really serving, or raise an error naming the host and port.

Today start() binds, throws "cannot listen on …" if no port came back, and then spawns a thread that runs listen_after_bind() and returns at once. Nothing waits for the listener to run. A stop() issued straight afterwards only ends a server that has begun to listen, so a quick start/stop pair in a test can leave the thread blocked and the join hanging. If listen_after_bind() returns early, the caller never learns of it.

I will have the thread set an atomic isListenOver flag when listen_after_bind() returns, resetting it before spawning. start() then polls every millisecond until http.is_running() is true or the flag is set. If the flag wins, it joins the thread and throws "cannot serve on <host>:<port>". A simple poll fits here: the wait is short, and httplib offers no callback for this. I also replace the socket options with a function that sets only SO_REUSEADDR. httplib's default probably also allows port sharing, so a second server could bind a port that another server holds. I want that to be a bind error, which start() already reports. I am raising Workers from 4 to 8, probably because keep-alive connections each hold a worker while the server tests run requests side by side.

Tests should pin down three things. Stopping immediately after start() returns promptly. A second Server given the port of a running one throws from start() rather than serving. Normal startup on port 0 still yields a positive port that answers requests. The sys/socket.h include ties this code to POSIX, which is worth confirming against the platforms it builds on.